Importing a whole pattern that has sections gets slower much faster than the pattern grows. During a paint batch, every source cell that is painted over a redrawn copy gets recorded. The container holding those records keeps growing, and on a large pattern the import becomes very slow. Whole-pattern imports need to scale roughly with the size of the pattern. The result must not change: redrawn cells still show the colour they were drawn with when the batch ends.

Right now TPaintBatch keeps RedrawnWith as an unordered_map from cell index to colour. BatchPaint adds an entry with try_emplace when a source write would change the grid colour of a redrawn cell, though not what it shows. It assigns an entry when a copy is painted with a value above NoColours, and it erases the entry otherwise. EndPaintBatch looks each cell of the row up with find and uses the entry where the cell is masked. When a whole pattern is painted over its sections' copies, nearly every source hits the try_emplace path. The map ends up holding an entry per cell, paying for hashing, node allocation and rehashing, and that is where the superlinear growth comes from.

Cells are already dense indices into States.Data(), so a flat store fits better. I'll use one flag byte and one colour byte per cell, with a running count so empty() stays cheap. The arrays are allocated only on the first Set, because most batches never keep anything and should not pay for two pattern-sized buffers. The colour array can't act as its own flag, since 0 may be a valid colour. I'll use TZeroedBytes from app/LargeBuffer.h, so a fresh allocation probably comes pre-zeroed. I also considered packing a bit per cell, as Redrawn does, but the colour still needs a byte per cell.

Beyond this, BeginPaintBatch has to size the store to States.Data().size(), and the four call sites move to Set, SetIfNone, Erase and Find. Find and Erase must check Count before touching the arrays, because they may never have been allocated. Set must bump Count only when the flag goes from 0 to 1. Tests should cover: a source repainted twice keeps the first kept colour; a later copy with a colour value erases the entry; a state value overwrites it; and a whole-pattern import produces the same picture as before.